Reading BLOB or large values one per row is slower than it should be. A scan that reads a value for every row, where most values sit on the same item page as the row before, pays an out-of-line call for every value. It pays one to look up the item's place in the kept page map, one to resolve the entry, and one to check that the map still holds. This happens even when the page copy is already vouched for. We want that per-value lookup to cost as little as possible on the common path, without changing results or weakening invariant checking when it is on.

Today Find, TPageMap::EntryOf and TPageMap::SameMapVouched all live in the source file. Find picks the cached map by SlotOf(page.PageNo), asks SameMapVouched whether the map still holds, and then resolves the entry. EntryOf reads the kept TPlace and adjusts Index and Offset for each recorded removal with a lower index than the entry. SameMapVouched falls back to SameMap (a memcmp of the page's map tail) when there is no vouch or the VouchedPlaces shortcut is off. Otherwise it may skip the compare, and it records Vouched and Voucher. The new path that reads values on a kept item page asks this once for every value, so the call overhead lands on the hottest loop.

I plan to move Find and EntryOf into the header unchanged. Both are small, and EntryOf's loop is bounded by RemovalCount. I will split SameMapVouched in two. The inline part handles only the fully vouched case: a vouch is given, the map is already Vouched with Voucher equal to it, the page number matches, the shortcut is on, and invariant checks are disabled. Every other case goes to an out-of-line SameMapAsked, which is the old body renamed, so its state updates and compare behaviour stay exactly as they are. I could inline the whole function, but that would drag SameMap and the bookkeeping into every caller. Keeping the slow path out of line keeps the inlined code small.

The inline fast path checks InvariantChecks::Enabled() on purpose. When checks are on, control must reach SameMapAsked so that whatever verification that path does still runs. I still need to confirm that the old out-of-line body checks the same conditions in the vouched case. It should also accept the same page number, so the inline shortcut never returns true where the old code would have compared. The header now needs the QLMShortcuts and InvariantChecks includes.

A test should check several things. Find returns the same offset and size with and without a vouch, including after removals. Changing the vouch stamp, or switching VouchedPlaces off, forces a real compare. With invariant checks enabled, the slow path is always taken.